No test covers what `centreLineStretched` does with a frame of even height. Odd heights split cleanly around a middle row, but even heights do not. The current placement of the bottom part, and the row it leaves empty, should be written down and checked so it cannot change unnoticed.

The existing tests cover both ends keeping their pixels and the 2x device-pixel case. None of them uses an even source height. For a 7×6 frame stretched to 7×9 at scale 1.0, the function keeps rows 0..2 as the top half. It then places the bottom part, source rows 3..5, starting h/2 + 1 = 4 rows above the bottom edge. That puts them at rows 5..7. Rows 3 and 4 repeat the centre line, source row 3. The band never reaches row 8, so that row stays transparent. This is easy to shift by one during a refactor, for example by rounding h/2 differently, and nothing would catch it.

I am pinning the behaviour as it stands rather than reworking the split. Any change to it should be a deliberate decision made together with a failing test, not a side effect of other work.

The test checks:
- that the output size is 7×9;
- every row 0..7 at one column against the expected source row, traced per row;
- that the alpha of row 8 is zero.

No other code should need to change for this, though the odd-height expectations are worth a quick look for consistency.